Pictures can now have the text in them read in the background, but the main window gives no sign that this is happening or how far along it is. A user who has many pictures may wonder why the computer is busy, or whether the text is ready yet. The status bar should show reading progress while pictures are waiting, and nothing when none are.

The collection now owns a PictureReader. It starts when a writable collection opens with a recognition program configured, and it stops along with the index. The main window already has a status-bar progress bar for indexing, shown on indexStarted and hidden on indexFinished, so I mirror that with a second permanent widget. The reader reports progress as a done and total count, and it signals settled when nothing is left. I feed the counts straight into the bar's range and value, and the format reads 画像の文字を認識中 with %v / %m.

The bar starts hidden. It shows only when total is above zero and hides on settled, so a collection that is read-only, or has no program set, never shows it. Progress arrives as qint64 and I narrow it to int for QProgressBar, which is fine for realistic picture counts. I give the bar an object name so a test can find it. That test should check the bar is visible with the right value and maximum after a progress signal, and that it hides again on settled or when total is zero.